The spell engine now carries its strings as UTF-8, but in file mode the configuration is still read from and written to the INI file exactly as given. Config files written by older versions hold Windows-1252 bytes, such as a custom dictionary path with "ö" or a user ID with accents. New builds misread those. Files the new build writes would also confuse older readers. File-based config needs to keep working across versions. Text that Windows-1252 can hold should be stored as it always was. Other text should still round-trip. Registry storage is out of scope.

In `TQuillConfig`, when `storage_` is `csFile`, the three file paths pass their strings straight through. `ReadString` passes `configID_`, the key and the default to `ini_->ReadString`. `WriteString` passes the section, key and value to `ini_->WriteString`. `ListEntryLimit` collects key names from `ini_->ReadSection(configID_)`. The rest of the engine now works in UTF-8, as the language string tests show. So a key or value that was written as Windows-1252 bytes reaches the rest of the engine as invalid UTF-8. A non-ASCII value written today would land in the file as UTF-8 that older readers show as mojibake.

I don't want to switch the file to UTF-8 outright, because that would break files users already have. My approach is to write through a Windows-1252 conversion when `Utf8ToCp1252` says the text fits, and to write UTF-8 bytes otherwise. On read I need a heuristic. Pure ASCII passes unchanged. Bytes that survive a UTF-8 → UTF-16 → UTF-8 round trip are taken as UTF-8. Anything else is decoded from Windows-1252. The remaining ambiguity is a Windows-1252 string whose bytes happen to form valid UTF-8, for example "Ã©". It is rare in real dictionary paths and IDs, and I accept it. The default value has to be converted to the file form too, so a missing key still returns the caller's default intact. The section name and key names need the same treatment on every path, including each name `ReadSection` returns. Registry paths are left alone here and may need their own look later.

Tests should cover several cases:
- Legacy Windows-1252 bytes placed in an INI file read back as the right UTF-8.
- A Windows-1252-representable value is written as single bytes.
- Text outside Windows-1252, such as Cyrillic, is written and read back as UTF-8.
- A non-ASCII `configID_` section round-trips.
- Key listing works through `ListEntryLimit`.

I'll also tidy the include order in the tests as I touch them.